When the desktop session ends (logout or shutdown), the application does not save the trend data and configuration the way a normal close does. Work can be lost. The session end should save both without waiting on any dialog, since nobody is there to answer one.

The normal close path goes through FormClose and closeEvent. closeEvent stops Timer1 first. When the session manager asks us to save state, nothing handles it, so trend data and settings are probably dropped unless the user closed the window first. I want one routine the session-save hook can call. It saves the trend through SaveTrendAtExit and then, only if ConfigMaySave(started) allows it, writes the config with SaveConfig using windowPlaceAtExit for the geometry. I pass ctx.timerBoxes as the message-box policy, the same one the timers use, so any error is reported without blocking. SaveConfig's I/O error string goes to ctx.timerBoxes.error. I don't stop the timers here, because the session may go on.

I still need to wire this to the application's session-save signal and declare it in the header. A test should check that a session save writes the trend and the config when saving is allowed, and skips the config when ConfigMaySave refuses. It should also check that an I/O failure goes to the timer box policy rather than a modal prompt.